The Leitch driver takes a status line from any "S:" it finds anywhere in a received line, and it ignores the level. So text like "ERRORS:1A,3" updates a tally. On a router with several levels, a status for another level overwrites our destination's source. A status should count only when "S:" opens the line, with only echo or prompt characters (neither letters nor digits) allowed before it, and only for the level set in the profile. Without this, tallies show wrong sources on multi-level routers.

Right now readStatus finds the last occurrence of kStatus with rfind and parses from there. That was meant to survive noise in front of a status line. It also means any text that happens to contain "S:", such as an error message ending in "ERRORS:1A,3", is read as a status, and so is "xx\x01S:12,F". The level digit is parsed into Status::level, but the handler never compares it with anything. A comment in the tests even says "the level plays no part". On a router that answers one line per level, the last line to arrive sets the tally, whatever level it was for.

I'll anchor the match instead. First I skip the leading run of characters that are neither letters nor digits, which covers echoes like ">" or "@ > \x01". Then "S:" has to stand exactly there, and the old length check against kShortestStatus still applies. I rule out letters and digits in that prefix because a digit or letter before "S:" ("> 3S:12,F", "xx\x01S:") is exactly the run-together text I don't trust. "S:S:12,F" stops being accepted too, since the second "S:" is no longer searched for. I'll make Status::level default to -1, the same value that value_or(-1) already gives a missing or non-hex level digit ("S:G2,F"), which then gets rejected. In the handler I drop any status whose level is negative or differs from ctx.settings().leitchLevel. I do that after the first debug log, so the raw line still shows up in the log when it's ignored.

The tests need to flip several cases. "S:A2,F", "S:S:12,F" and the noise case now change nothing. New cases should cover accepted prompt prefixes and rejected embedded "S:". I also want a multi-level test showing that only the profile's level sets the tally, in any order of lines.